When a block whose Length exceeds the per-frame maximum is written, the frame carries only the first 64 data bytes, but its length byte still reports the original oversized length. A receiver then misreads the frame. The length byte must match what the frame actually carries.

WriteFrame already clamps the payload to BLOCK_SIZE when it copies data out of the packed record. The copy starts at TxBuffer[2], though, and takes the record's length field unchanged, so the header still says 200 (or whatever the block held) while only 64 bytes follow. The checksum is then computed over that mismatched header. I plan to overwrite TxBuffer[2] with the clamped length right after the copy and before Finish runs. That way the checksum Finish computes covers the corrected byte.

I'm not changing PackBlockRecord to clamp. It is tested as a plain field-by-field packing, and other callers probably expect the raw value. Rejecting overlong blocks outright would change what WriteFrame returns to its callers. The test builds a 200-byte block at 0x2800. It checks that the frame is still 73 bytes, that TxBuffer[2] is 64, and that the checksum at offset 71 matches FrameChecksum over the first 71 bytes. This confirms the checksum reflects the patched length.